Short accessors and overrides in the test and helper classes are spread over several lines each, even when the body is a single statement. This pads the files and hides the interesting logic. They should read as compact one-liners everywhere, in a consistent style, with no change in behaviour.

In TTestDataList the trivial members each take three or four lines just to hold a lone statement. SetPKName only moves its argument into FPKName, and RetrieveEditHostClass and RetrieveEditClass just return nullptr. The same pattern recurs in the bench list, the edit and list test classes, the temp-folder helpers and the XML attribute reader and writer. Members like InternalActionInitGridMain and DoBeforeAddDataColumn carry real logic, and they keep their multi-line block form.

The cleanest fix is to collapse only those functions whose body is a single short statement. Empty constructors become {} where the line stays short enough. Longer bodies stay as they are, because a formatter setting for short functions would likely produce this result across the project, and it is better to match it than hand-pick. Nothing semantic changes: the signatures, override markers and return values stay identical. So there is nothing new to test. The existing DataListTest cases should simply build and pass unchanged.